Still pictures are decoded in full outside the shared decode budget, which today only the animations draw on. Several large decodes running at once can therefore exhaust memory together. Every whole-picture decode should count against that budget, wait its turn off the window thread, and be refused when it exceeds the budget.

Today TGraphic only records the header size through AcceptSize. The GIF loader reserves its screen canvas in a local TDecodeReservation that is released when LoadFromData returns, and other stills reserve nothing at all. I want the base class to own a reservation member, FHeld, plus a protected ReserveDecode that subclasses call after reading the header and before they allocate. ReserveDecode throws EOutOfMemory when the reservation is refused. The reservation has to last as long as the picture, so Clear releases it, and a new Reserve on the same member probably replaces the old amount. I clamp the uint64 byte count to INT64_MAX so that an absurd header cannot wrap to a negative value.

The window thread must never block, so it passes a wait of 0 and fails at once. Worker threads wait kDecodeBudgetWaitMs. TQtReaderImage reserves width×height×8, which covers the decoded image and its converted copy, and GIF then goes through that same path. Tests should cover two points. Concurrent decodes must wait for each other. A decode larger than the budget must be refused with EOutOfMemory.